When a long operation steps onto a mount that has hung, one filesystem call can block in the kernel with no end. Pressing Cancel then does nothing: the stop is only noted, and the UI thread keeps waiting for a step that never looks at it. The whole program freezes until the mount recovers. After the user asks to stop, a step that does not finish within a short time should be given up. The work should end at once with what it has, later work should still run, and a given-up step that returns late must not write anything under a real name.

Today a single `Worker` thread runs every step. `run` stores a pointer to the caller's `std::function` and spins for `kSpin`. After that it either blocks on a condition variable (off the UI thread) or runs a `QEventLoop` until `m_done` is set. `requestStop` only sets `stop` on the current `WorkProgress`. A step blocked in `find` on a hung mount never reaches its next `stopRequested` check, so `m_done` never comes and the UI thread's loop runs forever. That loop only keeps the UI thread's event loop running while it waits; it gives no way out. The thread cannot be killed, so the only way out is to stop waiting for it.

My plan is a grace period. Once a stop is requested on the scope thread, a single-shot `QTimer` of `kAbandonAfterMs` (100 ms) starts on the UI thread's wait. If the step ends in that time, nothing changes. If it has not ended, the wait returns false. The job is marked abandoned, and the worker is told to quit after the step returns. `WorkerSlot` detaches that thread and builds a fresh `Worker` for the next step. If a stop was already requested before the wait began, the timer starts right away. I rejected a fixed timeout on every step, because it would give up on slow but healthy copies. Waiting only for the stop flag is the bug itself. Abandoning happens only in the UI-thread path. Other callers still block on the condition variable.

Abandoning means the step can outlive everything its caller owned. So the step can no longer sit in a `std::function` passed by reference. It becomes a `StepTask`, held by a shared `Job` that also carries the last error and a `shared_ptr` to the `WorkProgress`. For this, `Scope::progress` becomes shared. A thread-local `t_job` makes `currentWork` and `stopRequested` on that thread use the job's own progress. It also makes `stopRequested` report true once the job is abandoned. `stepAbandoned` lets writers refuse to give late output a real name. `abandonedStepsRunning` counts the stragglers. `runOnWorker` returns false with `ECANCELED` "Stopped". Because of that, `runStep` must move the callable in, and callers must capture by value. `ListFolder` is one example: it now builds its own list and treats `ECANCELED` together with a stop as a normal stopped listing. Other `runStep` callers probably need the same audit. `LongWorkObserver` also gains a `stopped` hook so an open question can be answered as No.

There are several edge cases. A job can be abandoned before the thread picked it up. In that case `nextJob` sees `m_quit` and returns null, and the loop must still decrement `g_abandonedRunning` under the mutex. The quit signal for the loop is posted under `m_mutex`, and `m_loop` is cleared under it, so a late finish cannot reach a dead `QEventLoop`. After a normal finish I reset `m_current`, so a handle the step holds, such as an open folder, goes away now rather than at the next step. `requestStop` from a worker thread, or from a thread other than the scope's, must not touch the UI thread's timer or observer. `WorkerSlot`'s destructor joins only the thread it still owns. Detached threads are left to end on their own.

The fault-injection layer needs a hang. `injectHang` blocks off-main-thread callers until `releaseHangs` or `clear` runs, and `hanging` reports how many are held. Its registry must never be destroyed, because a detached thread may still be waiting in it when the program exits.

A test should open the properties dialog on a folder whose `Find` hangs. It should press Cancel once `hanging()` is above zero and check that the dialog finishes promptly with what was counted, as after any stop. It should also arm a rescue that releases the hang after the wait times out, so a regression fails instead of freezing the suite.